Exporting a large list to CSV builds the whole file in memory before anything is written. With lists of several megabytes that is a large extra allocation and a delay before the first byte goes out. I want the CSV written in pieces, each piece written while the next is being made, producing exactly the same bytes in the same order. If a write fails, the export should stop at once rather than keep producing output.

Today the CSV comes out of listkit::csvBytes as one string. Each field is quoted, inner quotes are doubled by listkit::_PARSEQUOTE, and each line ends in "\r". With no captions, only the data lines are written. The export probably builds that whole string and then writes it, so memory grows with the list. I plan to add a writer that takes the captions and table together with a sink callback. It hands the sink one piece at a time and stops as soon as the sink returns false. I prefer a callback to returning a list of chunks, because chunks collected up front would hold the whole file again. csvBytes can probably become the same writer appending into one string, so the two cannot drift apart. That still needs a look.

The tests must fix the output byte for byte. I build a 100000-row table mixing Cyrillic names, a name with embedded quotes every seventh row, and padding of varying length. I build the expected text by hand from the caption line and each row, with quote doubling on the name column. Then I check that the sink was called more than three times and that the joined pieces equal the expected text. I compare sizes first and then the strings as a plain boolean, so a failure does not dump megabytes. A second test uses a sink that always returns false and checks that it is called exactly once.